The log-capturing helper that tests use to check what gets logged currently sits in the production foundation namespace, next to the real logging code. Test-only machinery should live with the test support code instead, so that product code does not carry it. Every test that captures log lines should keep working as before.

Today the gallery directories test builds a foundation::LogCapture to watch log lines while galleryDirectoriesStringFormat(true) creates the root folder. Many other tests use the same type: requests, settings, post requests, plist, the WebM player, the photo browser, the watcher list, the board index, credits, the modal transition and gallery storage. The type exists only to serve tests, so I'm moving it into the test support area under lumaret::test. Each user then includes support/log_capture.h and names lumaret::test::LogCapture. I'm not leaving a foundation alias behind, because that would keep the test type tied to the platform layer.

The capture's behaviour should not change. It records lines logged while it lives, including lines from dispatchBackground, and it exposes contains and lines. I still need to check that the foundation log still offers whatever hook the moved capture attaches to. I also need to check that no leftover foundation::LogCapture references remain in tests I haven't looked at. The Log test that covers lines logged while a capture lives stays as the test of the moved type.